The soak tool follows seeded hands and reports differences and doubts, but it says nothing about the program's reading of who holds what. A reading that leaves out an opponent's true cards, or one that stops partway through a hand, goes unnoticed. Now that the follow check measures these, the soak should report them. Its exit status should fail when any of them turns up, so long runs catch broken holdings readings.

Today main prints a single summary line: hands, moves, detail and replay checks, doubts, differences and simulated hours per second. It exits 0 only when the differences list is empty and doubts is zero. The follow result now carries more counts: unsoundReadings, heldStopped, heldMarks, heldStates and certainBombHands. CompareHeld fills them after every move outside doubt, but the soak neither prints them nor lets them decide the exit code. I'll add a second line that begins with "held:" and gives unsound readings, hands stopped, held marks per move and hands that showed a certain bomb, both as a count and as a percentage of hands, followed by the elapsed seconds. heldMarks is an int64, so the per-move figure has to be a double divided by heldStates. Both that ratio and the percentage are guarded to print 0.0 when their divisor is zero, since a run with no hands must not divide by zero.

For the exit status, an unsound reading or a stopped reading means failure, the same as a difference or a doubt. The held-mark average and the bomb share are descriptive only and do not gate anything. The header comment has to describe the new line and the wider exit condition. The follow test probably already covers this: it expects heldStopped to be zero and heldMarks to be above half the moves.